Exporting a study's tables from the study window writes summary.csv and curves.csv into the chosen folder without any check. If those files already exist there, they are overwritten silently. If the study is still running, the export quietly holds only the runs finished so far. If no run has ended, there is nothing useful to write at all. The export should refuse when no run has ended. It should ask once before replacing existing files or before exporting a partial study, with cancel as the safe default. That way nobody loses earlier results or mistakes a partial table for a complete one.

Today OnExportTables gets a folder, either through the injectable m_fnChooseFolder or through QFileDialog::getExistingDirectory. It bails out only when the folder is empty. Otherwise it goes straight to ExportTables and reports any error. Nothing looks at what is already in the folder or at how far the study has progressed. The result is that an existing summary.csv or curves.csv is replaced without warning, and a study that is still running exports a subset with nothing to flag it.

I'll put the decision in one gate that OnExportTables calls right after the folder is chosen. A cancelled choice and a declined confirmation then leave the method the same way. How far the study has got can be read from m_reports, whose entries are optionals that get a value once a run ends. So I'll count those with a small EndedRuns helper and compare the count with m_runs.size(). With zero ended runs I show an information box and refuse, because an empty export helps nobody. Otherwise I collect which of the two file names already exist in the folder.

I could warn separately for overwrite and for partial, but two dialogs in a row is tedious. One question box that joins the relevant sentences reads better. The partial note gives the ended count and the total. The overwrite note names the file or files, with singular or plural wording, and shows the folder in native separators. When nothing exists, the box just asks "Export them now?". The accept button is "Export" with AcceptRole when nothing would be replaced, and "Replace" with DestructiveRole when something would. Cancel is both the default and the escape button, so pressing Enter never destroys data by accident. When nothing exists and all runs have ended, no box appears and the export proceeds as before. I give the box and buttons object names so tests can find and click them. The header needs the two private declarations, and the file needs the QDir include.

Tests should pin down these cases. With no ended runs, the information box appears and nothing is written. A full study into an empty folder exports with no prompt. A partial study prompts with "export". Existing files prompt with "replace", and cancel or escape leaves those files untouched. Clicking the go button writes the tables. The tests can drive the folder through m_fnChooseFolder and find the dialog by its object name, "messageBox".